Loading a scene file that ends early leaves a mix of the new file and whatever was loaded before. Polygon slots the file never reaches keep old values, lights from the previous scene can survive, and the user is not told the file is damaged. The user only hears that polygons were "left out". Files are also read whole into memory first, so a huge or bogus file can exhaust it. A short file should give exactly the polygons and lights it holds, with everything else empty. A file that cannot be read at all should leave the current scene untouched. The message should say whether a file was damaged or simply too large.

Today LoadScene pulls the whole scene file into a string with ReadWholeFile and hands it to ReadSceneFile. That function clamps the declared count to MaxPolys and then reads exactly that many polygons into s.Polys, forcing Sel to 0 and TexRot to -1 on each. If the file ends partway, the loop keeps going. Every slot past the end of the data, including the tail of a half-read polygon, keeps whatever the previous scene put there, and NumPolys still reports the full clamped count. The existing test even pins that down ("leaves the unread slots as they were"). Lights behave the same way. The light file is read whole, ReadLightFile loops the clamped count, and the only reset is NumLights = 0 when the file is missing. The cause is that nothing clears the tables before reading and nothing asks the reader whether it has run dry.

My fix is to empty the tables first and count only what is actually read. ReadSceneFile fills Polys with default Poly values and then loops while there is room and the reader is not AtEnd. NumPolys becomes the number of polygons it started, so a polygon cut off mid-way keeps default values for the fields it never got. The explicit Sel and TexRot assignments go away, so I need to check that Poly's defaults give the same values. Lights get the same treatment through a small helper that clears Lights, LightOn and NumLights. I also record polysDeclared and lightsDeclared in SceneLoad next to the left-out counts. With the declared count and the read count, the message can tell a damaged file from an oversized one.

To stop holding files in memory, I switch to a reader that opens the file and streams it, with Opened and Failed queries. The obvious alternative is to keep ReadWholeFile and add size limits. But the reading already stops at the table's end, so streaming means file size never matters. A value longer than any real value can be makes the reader fail.

A read failure raises the question of rollback. Because the tables are now cleared up front, a failed read would wipe the user's current scene. So LoadScene snapshots Polys, Lights, LightOn and the two counts before reading and restores them if the scene read fails. The snapshot lives on the heap because the arrays are large and I would rather not put them on the stack. A missing or failed light file does not undo the scene. It counts as not found, empties the lights and zeroes the light counts, and lightFileUnreadable still comes from stat.

Edge cases: a negative, unreadable or quoted count gives zero polygons and zero declared. A count of 40000 records 40000 declared, 30000 left out, and reads nothing when the body is absent. When the light file holds fewer lights than it declares, the light the data ends inside is kept with empty fields, and the LightOn flags beyond it stay false. Other readers need the same treatment. The paste-file path probably has to read each polygon into a temporary before adding it, stop at end of data, and restore NumLights when its light file fails. The old left-out message should give way to one that reports damage separately.

Tests should load a short scene over a busy one. They should check the read counts, the declared and left-out numbers, the default values in a half-read polygon and in untouched slots, and the light values and flags. A sparse file of huge size should confirm reading stops at the table's end. A NUL-filled one should make the load fail with the tables unchanged.